The settings dialog talks to the SNMP agent itself. It keeps its own SNMP client, builds its own GetRequests from object identifiers spelled out locally, and works out on its own why a description came back empty. The main window's poll asks the same agent through separate code, so the identifiers, the request building and the failure wording now live in two places and can drift apart. The dialog's probe and its interface list should instead go through the monitor, asking the agent exactly as typed in the dialog. Both features should behave as they do today.

Today the dialog header includes the SNMP client header and holds a TIdSNMP named SNMPConf, with a comment saying the probe and the interface list use it so that neither disturbs the poll's request state. The source file keeps its own constants for ifDescr, sysDescr, sysName and ifHCInOctets and a GetRequest tag. It has an ask() helper that resets QueryMessage and runs the query, and emptyDescriptionReason(), which goes through the reply's error-status to build the poll's wording. It also fills a WalkTarget by hand for the interface list. A private ProbeTarget struct (host, community, version, number) is compared with a defaulted operator== to decide whether the remembered description still belongs to what OK writes.

The new core AgentQuery header already gives me a single catalogue of objects (AgentObject), AskAgent for every request, AgentTarget describing the agent as typed plus the time-out in force, and ProbeResult carrying Answered, Failure, DescriptionRead and Description. Its own comment says the dialogs should ask the monitor through MonitorControl::Probe and StartInterfaceWalk, and that the monitor keeps SNMPConf for them. So the dialog drops SNMPConf and the snmp include and includes core/AgentQuery.h. fieldTarget() returns an AgentTarget, and readInterfaceDescription becomes rememberDescription(target, probe), which only records what a probe read. The walk caller simply returns m_main.StartInterfaceWalk(fieldTarget()).

I could give AgentTarget an operator== and keep m_probed's comparison as it is. But AgentTarget also carries TimeoutMs, and a change of time-out should not throw away a description read from the same interface. So I write a local sameInterface() that compares host, community, version and interface and leaves the time-out out. The comments on the file, on SetInterfaceList and on readInterfaceDescription need updating so they no longer mention the dialog's own client.

Tests should pin down a few things. OK keeps the probed description only when host, community, version and interface all match, and a time-out change alone does not drop it. An empty description given with an error still shows the poll's wording in the agent's description line. The interface list still walks the host, community and version as typed, not as saved. MonitorControl's Probe and StartInterfaceWalk still need a look to confirm they use SNMPConf rather than the poll's client.